Pressing F10 does nothing today: not from a Bible window, not from the notes editor, and not with no child window open. On the desktop, F10 enters the menu bar. It should do that here too, opening the first menu (File), with Escape closing it again. That lets keyboard users reach the menus without the mouse.

Key handling in the event filter goes through dispatchKey(frame, focus, code), and whatever that returns is final. Nothing claims F10, so the key just falls through and the menu bar is never activated. I want F10 handled only after dispatchKey has had its turn and declined. That way any window that binds F10 keeps it. If the key is still unclaimed, I make the frame's menuBar() activate its first action with setActiveAction, which opens that menu the way the desktop does. I guard against an empty action list so a frame without menus doesn't crash. I need to add the QMenuBar include.

The test runs over three situations: the bare frame, a Bible window and the notes editor. In each it presses F10, then waits until the File menu, looked up through mainMenu() as "File1", is visible. Then it presses Escape and waits until that menu is hidden. The waits use QTRY_VERIFY because popups show asynchronously.